The warning logged when the MobiFlight module stays quiet is worded loosely ("has not answered for 10 s") and is split across literal fragments inside the function. We want a shorter, consistent message that says the module is silent for 10 s and still points users at checking the WASM module install.

Right now MobiFlightClient::warnSilence passes logWarn a message spread over two concatenated string literals: "MobiFlight module has not answered for 10 s; check that the MobiFlight WASM module is installed". The wording is clumsy, and the text sits inline, apart from the other named string constants at the top of the file, such as kCommandSuffix and kLVarsSuffix. I want to reword it to "MobiFlight module silent for 10 s; check that the MobiFlight WASM module is installed" and move it into a named const char array next to those suffixes. That keeps user-facing text in one place and makes the string easy to grep and to match in tests. I considered leaving it inline, but then the message would stay buried in the function body.

Only the text changes. When and how often the warning fires is untouched. The existing test SilenceIsWarnedOnceWhileTheRegistrationKeepsBeingTried matches on the old prefix and the full old text, so it needs the new wording. It should still check three things: the warning appears, it is logged exactly once while registration keeps being retried, and the waits stay bounded. Anything else that matches the old text, such as docs or log parsers, probably needs a look too.